A manual run on a pump whose bottle was never given a capacity always asks whether to run above the liquid left, because that bottle reads 0 ml left. The question means nothing there, and asking on every run teaches users to just click OK. Bottles without a capacity should not be guarded.

Today runAboveLiquidLeft takes the pump's bottle from LiquidBottles::bottles(device) and compares the requested volume with liquidLeftMl of that bottle. It returns the liquid left when the volume is greater, and nothing otherwise. On a bottle that was never set up, the left value is probably 0, so any run above 0 ml gets flagged. The real problem is that with no capacity nothing is being counted down. A leftover value in the liquid-left register says nothing either. So I check the bottle's capacityTenths first and return nullopt when it is zero or below. I don't try to guess from the left value, because a stale non-zero left on an unset bottle is just as meaningless.

The header comment needs to say that an unset bottle gives nothing. The existing tests only set the liquid-left register, so they now also need a capacity, for example 5000 tenths, or their expectations fail. The GUI guard test needs the same for the first channel's capacity register. A new test should show that a bottle with no capacity is not guarded, both with 0 left and with some left value set.